Packing a row of table cells into its compact form is slower than it needs to be. Today every row is first built in a growing temporary string and then copied into its final buffer, so the bytes are written twice and the string reallocates as it grows. Large tables pay this cost on every row. Rows should be packed straight into their buffer, with an identical byte layout.

The PackedCells constructor currently builds a std::string by calling PutLength for the cell count and then, for each cell, its length followed by the cell text. Each length is written as 7-bit groups, lowest first, with the high bit set on every group but the last. Once the string is built, the constructor allocates m_data with make_unique<char[]>, which zero-fills the buffer, and copies the string into it. So each row causes repeated string growth, a zeroing pass, and a second copy of every byte. Reserving space on the string would remove the regrowth but not the extra copy. I'd rather size the buffer exactly in a first pass and then write into it directly.

A small lambda counts how many bytes a length needs: one byte, plus one more for each time the value is still at least 0x80 as it is shifted right by 7. The total is that count for the cell count, plus, for each cell, the count for its length and its size. I allocate with make_unique_for_overwrite so the buffer isn't zeroed, since every byte gets written anyway. The writer uses exactly the same loop condition as the counter, which is what keeps the size and the bytes written in agreement. PutLength then has no callers and goes away. GetLength stays as it is, which keeps the format unchanged for the reader, and Bytes() probably still works as before, though it needs a look. make_unique_for_overwrite also needs C++20 library support. Tests should round-trip cells whose lengths sit on the edges, such as 0, 0x7F, 0x80 and 0x3FFF, along with an empty row. They should check the bytes match the old encoding, and that the size Bytes() reports equals what was written.